Loading the hall of fame and the preferences file repeats the same rule: a file that exists but can't be read is left untouched and gets a message for the player, while a missing file is fine. Each copy can drift on its own, so the rule and the message format should live in one place.

Right now HallTable::Load and PreferencesFile::Read each do the same thing by hand. They call Ini::Load with a FileProblem out-parameter. If the problem is neither None nor Missing, they build a string from FileProblemText plus a space and a sentence of their own about what that means for the session. Only that sentence differs. The "Missing is fine, anything else is a problem" rule and the joining with a space are written twice, so a future file the program writes back would probably copy them a third time.

I'll give Ini a method that loads a file the program owns and returns the player-facing text, taking only the consequence sentence. It returns empty when the file was read or does not exist yet. Each caller then assigns that result straight to loadProblem_ or problem_, which also covers the explicit clear() that happens today.

A default argument or a flag on Ini::Load would muddle that general API, so a separate method is cleaner.

Tests should pin down three cases. A missing file yields an empty string. A readable file yields an empty string. An unreadable or oversized file yields FileProblemText followed by one space and the consequence, unchanged from today's text.